The survey test helpers for adding questions and samples and for building the layout are free functions in the `test` namespace. Every test has to qualify them or import them with a using-declaration. They should be callable directly inside any survey fixture, with tests behaving exactly as before.

Today this fixture's SetUp calls `test::AddQuestion(1, 4)`, `test::AddQuestion(2, 3)` and `test::BuildLayout()`, then stores `test::AddSample(1)` in `sample`. Other test files pull the same helpers in with `using test::AddQuestion` and similar declarations. The helpers are really about the fixture's own survey and sample state, so they belong to the fixture that owns it. Once they are inherited members, plain `AddQuestion`, `BuildLayout` and `AddSample` resolve without qualification or using-declarations.

`test::MakeCondition` and `row` stay as they are here, because they only build values. Moving the helpers has knock-on effects elsewhere. Lambdas that call `AddSample` must capture `this`. Static fixture helpers that call them must become non-static. Window fixtures that don't derive from SurveyFixture probably need the helpers mixed in some other way. No new test is needed: the existing tests should pass unchanged, which shows that layout and sample creation behave as before.